The struct that describes a statistics chart before it is drawn is called ChartSpec, and the name misleads. "Spec" reads like a fixed specification or a test spec. In fact it is a plain value that each chart builder fills in for one set of figures and MakeGraph then draws. The type should get a name that says it is a plan for a chart, used the same way everywhere it appears: the builders, MakeGraph, the navigator, the panel and the tests. Charts must look and behave exactly as they do now.

Today ChartSpec holds everything needed to draw one chart: a type that defaults to CGraph::Pie3D, a title, axis labels and tick range, an optional depth ratio, groups of points, legends and colours. MakeGraph(const ChartSpec &spec) turns it into a CGraph. TotalAssetsChart, IncomeAgainstExpenseChart, ItemChart and AnnualChart each return one. CStatNavigator::Chart returns one, and CStatPanel::Draw takes one and keeps it. The header comment, "The chart described, ready to draw.", already treats it as a plan that gets carried out, so I am renaming the type to ChartPlan. Locals and parameters now called spec will become plan, so the code reads consistently.

I could add a type alias and keep ChartSpec working, but that leaves two names for one thing, and every user is inside the project, so I will rename outright. The nested ChartPlan::Group needs care. MakeGraph's loop uses it, and so do TotalAssetsChart and the Values helper in the stats tests, so each of those has to change too. The navigator's header and source both declare Chart, and both need the new return type. CStatPanel::Draw takes the new type. The panel's m_chart member is probably declared with the struct's type in the panel header, which still needs a look. A project-wide search for ChartSpec and for "spec." should catch anything I miss, including comments.

This changes no behaviour, so the tests need no new assertions. The existing checks in the stats tests stay as they are, with only the variable names changing. These include the 25/50/0/15/6/4/0 slice percentages, the legend texts such as "活期储蓄:-200" and "总计:19800", the seven colours, and the range label. What they pin down is that the rename leaves every chart identical. A clean build with no lingering references to the old name is the other check.